The peer console can publish ordinary messages and drop connections, but it cannot send a message far larger than any robot would. I want a console command that sends one well-formed publish message of a chosen total size, optionally split into frames of a chosen size, so the client's handling of oversized and fragmented input can be exercised by hand or in tests.

Today `PeerConsole::execute` splits the line into a command and its arguments. Commands such as publish and drop go straight to `m_peer`. Nothing lets me choose how large one outgoing message is or how it is framed, so the receiving side's limit on message size probably goes untested. I plan an `oversize <bytes> [<frame bytes>]` command. It takes a minimal publish JSON for a `/oversize` topic with an empty `data` string and pads it with trailing blanks to exactly the requested length. The message stays valid JSON, and only its size is unusual. The head is ASCII, so the character count equals the byte count. Padding with blanks is simpler than building a huge data string.

When no frame size is given, the frame size defaults to the whole message, which means one frame. I reject a non-numeric size, a size smaller than the head, and a frame size below 1. The error text states the minimum, which is the head's length. The message goes out through `setOutgoingFrameSize` and `sendToAll`. I still need to check that the peer offers both, and probably add the frame-size setter. A test should check the exact byte count sent, the frame split, and each rejected input.